The units header defines its own rectangle struct, TQKRect, even though the platform layer already provides a rectangle type. The two duplicate each other, and callers have to convert between them. RectDeviceToScreen should work directly on the platform rectangle so there is one rectangle type throughout.

Right now the header declares TQKRect with Left, Top, Right and Bottom as int32_t, all defaulting to 0. It also gives it a defaulted operator==. RectDeviceToScreen takes a TQKRect by reference. It converts Left and Right with XDeviceToScreen and Top with YDeviceToScreen, and probably Bottom the same way. I'd rather drop the private struct and use TRect from platform/Geometry.h than keep both and add conversions. Two identical rectangle types only invite glue code and drift. That means including the geometry header and changing RectDeviceToScreen's declaration and definition to take TRect&.

The function body needs no change, as long as TRect really uses the same member names. I still need to check that, and that its field order and types match. The test builds a rectangle with brace initialisation and compares with EXPECT_EQ, so TRect also needs aggregate init in Left, Top, Right, Bottom order and an equality operator. Any other use of TQKRect elsewhere still needs a look. The unit test should keep pinning the mapping of {600, 1200, 1800, 2400} to {96, 192, 288, 384}, now using TRect.